A saved game whose tiles sit in an arrangement no sequence of slides can reach, which can only come from a hand-edited file, is currently accepted when loaded. Such a puzzle can never be solved and no hint could help. A loaded record like that should be rejected as unsound.

Today PlayRecord::IsSound checks the grid size, the drag axis and state ranges, the volume bounds, a non-negative move count and an elapsed time up to Game::kMaxElapsed. It never looks at the tile arrangement itself. So a file with, for example, an odd arrangement on an odd-by-odd grid passes, and the player is stuck with a board that cannot be solved. I'll take the grid's position through PositionOf from grid_position.h and ask it IsSolvable(). When PositionOf returns no position, I leave the record to the other checks rather than rejecting it, since the new rule only concerns arrangements that can be read as a position. The comment on IsSound in the header should say that the grid must be in a reachable arrangement.

While I'm in the header, I'll default the destructor inline and drop the out-of-line Game::~Game() = default. Tests should load an odd permutation on an odd-by-odd grid and expect IsSound to be false. They should also check that a normal shuffled or solved grid still passes.